The float analysis and the single-precision resynthesis accept any finite sample, but very large samples can push their spectra past float's range, so they silently produce infinite magnitudes or outputs. Such input should be refused as not finite, the way non-finite samples already are, while the double paths keep accepting it.

Today kve_fill only checks isfinite on each sample read into the frames, so a finite but huge sample gets through. The float paths then produce infinities: the DFT of N samples is at most N times the largest |sample|, with a further factor of two on top of that. When the channels are summed before the transform, that bound also grows by the channel count. I want the frames to carry a limit. It defaults to DBL_MAX, so the double paths behave as before, and the float callers tighten it: kve_analyseInto sets FLT_MAX/(2N), divided by ch when mixing, and kve_passInit sets the same limit when p->single. Writing the check as !(fabs(x) <= most) still rejects NaN and infinities, so one comparison covers both cases.

I am keeping KVE_NOT_FINITE as the error code instead of adding a new status. The header comments and the CLI message need updating so they mention the bound. A test should confirm that a sample exactly at the limit passes and gives finite output, that the next representable value above it is refused, and that the double paths accept both. It should cover both summed and stacked input.